An AES entry whose extra record names an unknown key length is quietly turned into a traditionally encrypted entry. Its password check then fails, and it is skipped without saying why. Such entries should stay recognisable as unusable AES, and each entry should carry the reason it cannot be extracted, so users can be told.

Today TakeAesRecord always copies the real compression method out of the AES extra field. StrengthOf maps any strength byte outside 1 to 3 to esPKStandard, so an entry with a made-up key length ends up looking like a traditionally encrypted entry with an ordinary method. The failed password check then hides the real problem. I will copy the method over only when the strength maps to a known AES size. The entry then keeps method 99, and HasUnknownAesStrength can tell it apart from a genuine traditional entry by checking AesMethod together with esPKStandard. The StrengthOf comment needs rewording, since the traditional-cipher rationale no longer holds.

I also want a per-entry damage string, FDamage, that the directory check can fill in. Empty means the entry is sound. It has to be reset in Clear and copied in CopyFrom, or reused and copied headers would carry stale reasons. Where the directory code sets it probably still needs a look. A test should pin down that an out-of-range strength byte leaves the method at 99, that HasUnknownAesStrength is true for it and false for strengths 1 to 3, and that Damage survives CopyFrom and is empty after Clear.